When several threads call getFolderFromInternalPath at once, the folder string a caller gets back can be overwritten by another thread while the caller is still reading it. Each caller should get a result that stays stable, and concurrent calls should not have to wait on one another.

Right now getFolderFromInternalPath takes s_oStaticMutex, puts the folder part of the path (everything up to and including the last '/', or an empty string) into the file-scope s_strInternalFolder, and returns a reference to it. The lock only covers the body of the function. Once the function returns, the caller holds a reference to a string that every thread shares, so another call can reassign it under the reader. The lock cannot fix that, because the damage happens after it is released.

The fix is to make the buffer thread_local, the same way the neighbouring t_strScratch, t_strExePath and t_strInternalName already are, and to drop the lock, since nothing shared is touched any more. Keeping the reference return leaves callers unchanged. Returning by value would also solve it, but it would change the signature. A result is still overwritten by the next call on the same thread, as before. The empty-path and no-slash cases still produce an empty string. A test should call the function from two threads at once and check that each thread keeps seeing its own folder, plus check "a/b/c" → "a/b/" and "name" → "". The other shared members, such as s_strStripped, probably need the same look.